When a label run uses data, a host cannot tell beforehand whether anything will print. An empty table, a filter that matches nothing, or a start past the end still lets a printer job begin. Hosts need a readable reason, in the user's language, before they start a job. Afterwards they also need to know which records were printed.

At present LastRun reports only pages begun, labels drawn, and whether the labels came from records. Nothing tells a host, before it opens a printer job, that a data run will produce nothing useful. Nothing says which records a finished run covered either. I plan to add RunProblem(), which returns a localized explanation, or an empty string when the run can go. It names two cases: the design asks for data that cannot be used, or the selection yields no record. I prefer a reason string over a bool so that hosts can show it as it is. Print keeps its own behaviour: it falls back to copies when the data is unusable, and it refuses a data run that selects no record. That means RunProblem has to reach the same verdict Print does.

I also extend TKVRunReport with Records, FirstRecord and LastRecord. They are 1-based, and both FirstRecord and LastRecord are 0 when nothing printed. Tests should cover an empty table, a filter that matches nothing, and a range past the end. Each should give a non-empty RunProblem, and Print should refuse the run. Tests should also check the report fields after a partial range and after a run that prints nothing.